The message purge's fault tests make every write, rename, delete and open fail in turn, but never a read. A read that fails partway through the purge is a real possibility on a bad disk, and nothing today checks what happens to the message file then. I want the same guarantees to hold when a read fails. In copy mode, the file stays whole whatever fails. When packing in place, every message that was to stay is still whole, apart from at most the one being moved. The file's header comment should say so too.

Today the copy-mode test walks every kind in kFakeCalls and every call number up to what a clean run made. It uses callsOf and failCall, and both of those switch over write, rename, remove and open only. The two pack-in-place tests read clean.fake.writes directly and make only the nth write fail. Reads never enter any of these loops, so a read error during the purge is untested. The fake is being reworked to keep its call count, failure turn and error in one per-kind table, and read is joining kFakeCalls. Because of that, the direct writes field probably goes away, and these tests have to ask callsOf(clean.fake, FakeCall::write) instead.

For the copy-mode test, adding read to kFakeCalls already brings reads into the sweep without touching the loop. The risk is a vacuous pass: if the clean run made no reads, nothing new would be exercised. So I assert that a clean run makes more than one read, with a comment saying this is what makes the sweep cover reads. The test that stops at the failed write stays about writes. It only needs its count taken through callsOf, in both the guard and the loop bound.

The test that checks every message stays whole wherever the pack stops is the one that should also sweep reads. I could copy its body into a second test for reads. Instead I wrap the existing loop in an outer loop over write and read. The checks should hold the same way whichever call broke, and one body keeps them in step. The trace names the kind through callName, so a failure reads "read 3 fails" rather than always "write". It still uses kDiskMediaError, which fits a read as well as a write.

There are edge cases to look at. The branch for a run that completed despite the fault assumes only a staged copy's write can fail without ending the pass. I need to check whether a failed read can also let the pass finish, because if it can, that assumption needs widening. Reads are not in the fake's log, so logIndexOfCall gives the log's size for them. Any check in this test that places the failure by log index needs a look to see it still means something for reads. The mostCopies tally and the "roomy" cases should be watched under read failures too. The tests should pin down that a failed read leaves every kept message whole, just as a failed write does.